Several source files no longer match the project's formatting style. Some lines run past the agreed width, and trailing comments use inconsistent spacing. Bring every file into line with the style so a formatter run leaves the tree unchanged and later diffs carry no noise. Behaviour must stay the same.

In this file, a small tool decodes each picture in a pack and prints the pack name, entry name, size and a 64-bit FNV-1a checksum of the RGBA pixels. Two lines run past the line width the rest of the code follows. One is the row pointer computed from `converted->pixels` and `converted->pitch` in `checksumRgba`. The other is the `std::printf` call in `main`. Other files have the same kind of drift: long calls, long string concatenations, and trailing comments padded with two spaces or aligned into columns.

I want to rewrap these lines the way the formatter would, probably by running it over the whole tree, rather than hand-fixing the lines I happen to notice. That way the result can be reproduced and stays stable. Nothing here may change meaning. The printf format string, its argument order and the `unsigned long long` cast must stay exactly as they are, so the tool's output is identical. The check afterwards has two parts: the tool's output matches what it printed before, and a dry run of the formatter reports nothing left to change.